Building the byte sketches of embeddings always runs on SSE2, four values at a time, even on CPUs with AVX2. The scans over sketches already pick the best kernel level, but sketch construction does not, so filling sketches for large batches is slower than it needs to be. Sketch construction should use AVX2 when the CPU has it and keep SSE2 otherwise. The stored step bytes must come out identical whatever path built them. Tests also need a way to build sketches on a chosen level, so both paths can be checked against each other and against the bounds.

Today `make_sketch` does everything in one SSE2 body. It takes each value's magnitude by masking off the sign. It ORs an unordered compare to catch NaN, and it keeps a running max and a running float sum in four lanes. It reduces those into `max_abs` and `l1`, decides `usable`, and then scales each value by `kByteSteps / max_abs`. It converts 16 values at a time with `_mm_cvtps_epi32` and saturating packs. `make_sketches` takes no level, so there is nothing to dispatch on and nothing a test can vary.

The job splits naturally into two parts. The first gathers magnitudes: max, sum and a NaN flag. The second rounds the values to steps. I will put each part in its own SSE2 and AVX2 function and return the first as a small struct. `make_sketch` keeps the shared logic in one place: the usable test, the zero fill for unusable vectors, the scale, and the l1 upper bound with its nextafter. It takes a bool saying which pair of functions to use. I mark the AVX2 functions with `target("avx2")` rather than building the whole file for AVX2, because the SSE2 path must still run on CPUs that lack AVX2. The choice is made once in `make_sketches`: AVX2 when the level is not Scalar and `kernel_level_supported(KernelLevel::Avx2)` holds. An Avx512 request therefore lowers to AVX2, and a request the CPU cannot meet falls back to SSE2. The existing overload forwards with `best_kernel_level()`, so callers do not change. I could have given `make_sketches` a per-element function pointer, but a bool per vector is simpler, and both paths are only a couple of loops.

The step bytes must be bit-identical across paths. The max of magnitudes is exact in any order, so `scale` and the float `inverse` are the same. Each product is the same single float multiply. The conversion uses the same nearest rounding, and the saturating packs clamp the same way. `l1` is different. Eight lanes summed in another order can give a slightly different float sum. That is fine, because the bound already widens it by `(1 + 2*kGamma) * kSlack` and rounds up, and any order of a float sum over these values stays within gamma. So the test should compare the step bytes across paths, but not `l1`.

The awkward part is the AVX2 packing. `_mm256_packs_epi32` and `_mm256_packs_epi16` work inside each 128-bit lane. After the two stages, the 32-bit groups of four bytes sit in the order a-low, b-low, c-low, d-low, a-high, b-high and so on. A `_mm256_permutevar8x32_epi32` with 0,4,1,5,2,6,3,7 restores the source order. The loops step by 8 and by 32, so the sketch width must divide by 32. The comment speaks of 768 magnitudes, which does, but I should confirm `kSketchDims`. NaN still shows up through the unordered compare, and infinity still fails the `<= kLargest` test.

The header gets the new overload with a note that it is for tests and that it lowers the level to one the CPU has. `KernelLevel` has to be visible there, which it probably already is because `upper_bounds` takes it, but I should check.

The existing bounds test should build sketches once per making level, Scalar and Avx2, each time on fresh embeddings so the second run does not find sketches already written. It should read every sketch's bytes through `embedding_pool::side_record` and check that they equal the first run's. Then it should run the existing bound checks against every scan level. That pins both the lane reordering and the claim that the faster path changes no stored byte.